The convert command only works on named files, so it can't sit in a shell pipeline. I'd like to read a model from standard input by passing `-` as the input and giving its format with `--from`. I'd also like to write the result to standard output with `-o -` and `--to`. This should work for the formats that are one file: 3dp, 3mf, ply and stl. Standard output must carry nothing but the model. Temporary copies should be cleaned up. Misuse should fail clearly as a usage error, with a message saying what is missing or which options cannot be combined.

Today the convert command works on paths only. It takes an input file or folder and writes to a folder or to one named file whose extension picks the format. settleOutputTarget treats a target ending in '/' or an existing directory as a folder, and anything else as a file name with an extension. A lone "-" therefore has no meaning yet. The live results print the real source and output paths. The option parser knows --to but has no way to name an input format, and a stream has no extension to infer one from. So a --from option is needed, and "-" has to be accepted as an output target before extension checks run.

I would rather not teach the converters to read streams. The pipeline already works on files, so I'll copy standard input into a temporary file under TMPDIR and convert that. Output goes to a temporary file that is then copied to standard output. Both copies are removed at the end. That is why only one-file formats qualify: obj and similar formats write companion files that a single stream cannot carry. I'll prepare the streams before the session starts, so misuse becomes a usage error. LiveResults gets a way to show those temporary paths as "-", so the report reads "-: Success -> …" and not a temp path.

The edge cases are mostly rule checks, each of which should fail with exit 2. Reading "-" without --from is refused, and so is giving --from when no input is "-". "-" must be the only input, and a folder input cannot go to "-". Writing to "-" needs --to, cannot use a non-one-file format, and cannot be combined with --json, since JSON would share stdout with the model. A stdin conversion going to a folder target needs an output file instead. A damaged model on stdin must exit 1 and leave stdout empty.

The test should convert STL through a PLY pipe back to STL. It should compare the result, past the 80-byte header, with a direct conversion of the file. It should check the "-" name in the report and that the TMPDIR folder ends up empty. It should feed a broken model on stdin and expect exit 1 with no output. Then it should run through each refused combination, checking exit 2 and the key phrase of the error message.